When saving into a shared folder fails only because this program has run out of file descriptors, and so cannot read the maps that say whose the files are, the message today treats the entry as unreadable or its owner as unknown. It should say plainly that too many files are open and ask the user to close other windows or programs and save again. Also, when this program runs in a sandbox that hides its own account, an unfinished save found in the capture is called another account's, though it may be the user's own. The message should say whose it is cannot be told here.

Today, in the install step, a refusal of kind KySaveFinding::kCannotBeRead always becomes a kNotAFile obstacle that offers a move, whatever errno came with it. In entryInTheWay, when this program's account is not in its user namespace and the entry's owner is not mapped either, the code logs that whose the entry is cannot be told and reports it as such. That holds even when the maps could not be read at all because no descriptor or memory was left. The user then gets advice about moving a file or about accounts, when the real cause is that too many files are open and a retry would probably work.

The other half is anotherAccountsSave. It fills in finding.account from the shown account name. When the caller is not shown and the save's account is not mapped, the text speaks of "an account the system does not show here" and tells the user a save is finished only by its own account. In a sandbox that is misleading: the unshown account may be the user's own, outside the sandbox.

For the descriptor case I add a kNotReadable obstacle that carries the error. saveObstacleText words it with readFailureText, so EMFILE and ENFILE read as "too many files are open in this program or on the system". readFailureText sits in an anonymous namespace below saveObstacleText, so it has to move above it. I considered keeping kNotAFile and only changing its wording, but that obstacle offers a move, which is the wrong remedy here. A separate kind keeps the move out. ENOMEM also routes to kNotReadable, but readFailureText has no case for it, so it falls to systemReason. That is acceptable, though the closing advice still says to close windows, which fits memory well enough. entryInTheWay needs to check mapsNotReadNow before the "not shown" path, so ownerNotToldNow and it share one helper.

For the sandbox case I set a whoseNotKnown flag on the finding when the caller is not shown and the account is not mapped. The text then says the save's owner cannot be told and it was left as it is. The finishing sentence depends on the finisher. With kCanFinish it says the account that made the save finishes it when it opens the capture outside such a sandbox, as far as the system lets that account change its files. With kNotKnown it says whether that account can finish it is not known here.

In the tests, the saveObstacleText data gets a row: kNotReadable, an empty QString, EMFILE, and the expected sentence naming "X-Blue.tif". It pins the whole sentence: the failure prefix, "could not be read: too many files are open…", "Nothing was changed", and the advice to close other windows or programs. The anotherAccountsSaveText data gains a bool column that the test copies into finding.whoseNotKnown. The four existing rows pass false so their wording is still checked unchanged. Two new rows use an empty account with the flag set, one kCanFinish and one kNotKnown. Both must contain the shared "cannot tell whose the save is" sentence, and each its own finishing sentence.

The unsaid list is what really guards the change. Neither sandbox row may say "A save is finished only by its own account", "of an account the system does not show", or "when that account opens", because those phrases would tell the user the save is someone else's. The kNotKnown row must also avoid "The save is finished when", so a shared folder never promises that the user's own open finishes the save.